The device searches that look over the LAN and over serial ports talk to the transport through global callbacks and a global error text. Each search has to save those globals, set its own, and then put them back by hand, so that a transfer it was refused beside keeps its own. This is fragile and easy to get wrong. A busy refusal is also detected by comparing message strings. I want each search to carry its own callbacks and to get its result and error text back directly, leaving no shared state behind.

Today SearchLanPart saves TftpWaitCallback and TftpSearchCallback, installs SearchProgress, clears the wait hook, calls SearchTFTP, copies TftpErrorText on a negative result, and then restores both hooks. SearchSerialPart does the same with SerialSearchCallback. It also clears SerialErrorText, calls SearchSer, and treats the busy message text as the one failure worth reporting, restoring the old error text only in that case. The root issue is that hooks and error text are process-wide, so every caller has to juggle them around each call.

Other modules are moving to per-call hooks and a returned result. The serial code now builds a result with an outcome and SerialErrorText, and the sysinfo and config code pass hooks into a device transfer. So here I build a hook set holding only the search callback, pass it to SearchTFTP and SearchSer, and read the outcome and error text from the returned result. The TransferScope stays as it is. I don't keep the save/restore and just pass hooks alongside it, because the point is to drop the globals entirely.

One behavioural edge needs care. The serial part used to return false only when the error was the busy text. It now returns false on any outcome that is not Ok, and I still need to check that callers of SearchSerialPart handle that correctly. The LAN part now returns 0 or -1 rather than the search's own result. A test should check that the search callback reaches the progress function, that a busy or failed search surfaces its text in error, and that a concurrent transfer's hooks stay untouched.